The pipelined POP3 client bounds what it has in flight with a request count and one byte budget that adds command bytes to the expected size of RETR replies. TOP replies count as nothing, so a header scan can put many TOPs on the wire and draw far more reply data than the window should allow. Command bytes and reply bytes also share one budget, though they fill different buffers. The window should limit outgoing command bytes and expected reply bytes separately, and a TOP should count toward the reply limit.

Today each queued entry carries one `cost`: the command text plus its line end, plus `expectedSize` when the command is RETR. `SendNext` refuses the next entry when something is already on the wire and either the count has reached `window.requests` or `onWireCost_` plus the next cost would pass `window.bytes`. A TOP n 0 therefore costs only its few command bytes. During a scan the limit that actually applies is the request count, and it knows nothing about how large the headers coming back will be. Adding command bytes and reply bytes into one number does not make sense either. Commands fill the server's input while we are not reading, and replies fill ours. Each should have its own bound.

I will give each entry separate `CommandBytes` and `ReplyBytes`, and give the window the same two limits in place of a request count. The command-byte bound already limits how many requests can pile up, so the request count is no longer needed. For the reply estimate, RETR uses its size from LIST. TOP uses `expectedSize` when it is positive and otherwise a fixed header estimate of 4096 bytes, which covers a Received chain and signatures. Everything else expects zero. The comment says listings go alone anyway, and I should check that against the callers. The rule that one request always goes when the wire is empty stays, so a single oversized RETR still gets sent. `TakeHead` and `Clear` must keep both counters in step. I am also renaming the entry fields to `Request` and `Index`, so every user of `Entry` needs updating. Pop3Client's `SetConfig` has to clamp the two new config limits to at least 1.

Tests should check the following. A run of TOPs without sizes stops once 4096 times the count would pass the reply window. A command-byte limit by itself holds back requests. {1, 1} stays lock-step. A lone request larger than either limit still goes out. After `TakeHead` and `Clear` both counters return to exactly what is still on the wire.